The soft-break tests exercise editing only through the text area widget. Text storage, the edit and undo history, and the work of keeping paragraphs near the soft-break limit now live in a document that needs no widget. Nothing checks that document on its own. I want a randomized test that drives it with no widget at all: loads in both encodings, range replacements, Replace All, undo and redo. After every step, its text, bytes, length, slices and single characters must match a plain string. Its paragraphs must also stay within the soft-break bounds. Without this, regressions in the widget-free path go unnoticed.

The existing randomized test drives a TextArea through m_area and compares it against a string. The helper checkParagraphs reads m_area->displayText() and walks m_area->document() block by block. It checks that each block's text lines up with the shown text. It also checks that every paragraph stays within twice the limit and that one beside a soft break holds at least half of it. That check covers only one path, the widget's. TextDocument can now be used by itself, with replaceRange, replaceEach, undo, redo, loadBytes, toBytes, textRange and charAt. No test calls these directly. A bug in that code would surface only through whatever the widget happens to use.

I plan to add randomDocumentEditsAgreeWithString. It seeds a QRandomGenerator, puts the seed in the message of each QVERIFY2 check, and sets the soft-break limit to kLimit. It runs twenty files, alternating Latin-1 and UTF-8. A UTF-8 file starts with "é", so loadBytes should detect UTF-8, and I assert isUtf8(document.encoding()) against the file's parity. Each file runs eighty steps that pick one of four operations at random. The first replaces a random range with short random text. The second undoes and the third redoes. The fourth collects every "xyz" start found by non-overlapping search and calls replaceEach, then applies the same QString::replace to the model.

The undo model needs care. Undo and redo are tracked with two stacks of model snapshots. After a replace or a Replace All that really changed the text, I push the snapshot taken before it and clear the redo stack. After one that left the text unchanged, I call clearUndoHistory and clear both stacks. This keeps the test's idea of the history in step with the document's. It avoids assuming whether a no-op edit, or replaceEach with no starts (which returns nullopt), records a step. Undo and redo are attempted only when the model says a step exists, and the test then requires that they return true.

Several edge cases matter. The replaced range can end inside a CR LF pair. replaceRange keeps the half of the pair that lies outside the range, which matches plain QString::replace on the model, so the model needs no special handling, only a comment. The range start can equal the length, and the count is drawn so that start plus count never passes the end. The spot checks draw a position up to model.size() inclusive. At the end, charAt must give a null QChar, and textRange must give an empty slice.

The helper has to change as well. checkParagraphs gains an overload that takes a const TextDocument and reads its displayText() and underlying document(). The existing single-argument form forwards m_area->textDocument() to it, so the earlier tests keep their behaviour unchanged. The file also needs the text_document.h include.

After every step the test checks that text() equals the model, toBytes() equals the model encoded in the file's encoding, length() equals the model size, and the paragraph check passes, then it spot-checks textRange and charAt at a random position. Because checkParagraphs reports through QVERIFY2 inside a helper, I check QTest::currentTestFailed() and return early so a failure doesn't cascade. Together these pin down that the widget-free document agrees with a string through loads, edits, Replace All and history, in both encodings, with paragraphs kept near the limit.